When a data set is read only in part and the user agrees to save it anyway, the file on disk is replaced by the shorter set. The backup must then keep the file exactly as it was before that save, and neither a later save by hand nor an automatic save may overwrite it. Otherwise the unread part could be lost for good.

Saving a set read in part already asks the user first. The question names the backup that will keep the file, built from `BackupFileName` with `DataFileKind::Data`, and it counts the memos the file holds now and will hold afterwards. What still needs a look is whether saving copies the current file to the `.bak` every time. If it does, a second save or a later autosave copies the already shortened file over the backup, and the only full copy is gone. A backup that rotates on every save is fine for whole files but wrong here. So I want the backup made at the first save of a partly read set to stay as it is for the rest of the session.

I will pin this down with a test. It writes a small file whose last marker is broken, opens it, and answers Yes to the question. It then saves twice by hand, turns autosave on with `ChooseAutosave(s, 1)`, and expects `Run(5)` to return a vector holding only 5, as an autosave run would. Finally it checks that `cut.bak` holds, byte for byte, the original content. Comparing the bytes, and not just listing the files, is what catches an overwrite.